When a job finishes, the stage drops its picture and shows a blank placeholder until the full before and after images have been read from disk. Only then does the comparison slider appear. On large outputs this leaves a noticeable empty gap right at the moment the user most wants to see the result. The stage should go straight to the comparison slider as soon as a job is done. It should show the preview we already have on both sides while the real pictures load, and then swap them in without resetting the user's split or zoom.

Today `JobStage::visualFor` maps a done job to `Visual::comparison` only when both `job.before()` and `job.after()` are non-null, and to `Visual::placeholder` otherwise. `refreshVisual` always treats a comparison as a rebuild candidate. It then bails out early when the current visual is already a comparison, because the slider was built with its two images in the constructor and those images were assumed to be final. So the pictures could never change under a live slider, and until both loaded the user saw a placeholder.

To show something during the load, the stage needs to know that a load is in progress. The picture loader in the store can say so: `store_.pictures().isLoadingComparison(job)`. I'll pass that in as a second argument to `visualFor`. A done job then yields a comparison if both pictures are there, or if they are still loading and a preview exists. Otherwise it stays a placeholder. That keeps `visualFor` static and easy to test. If the load finishes with nothing, for example an unreadable output, the job falls back to the placeholder, so the panel keeps its buttons and the picture area is not left with a misleading slider. The stage must hear when loading ends even if before/after never change, so I'll connect to the loader's `comparisonSettled` signal. It passes a `Job*`, and I'll refresh only when that is `job_`.

Rebuilding is now decided purely by whether the visual kind changed. I'll drop the special-case early return. The slider gets built with empty images and then fed through a new `setPictures` on `BeforeAfterSlider`, which swaps images while keeping position and zoom. After any refresh, if the visual is a slider, I'll pick the before and after pictures if both have arrived, otherwise the preview on both sides. I'll call `setPictures` only on a rebuild or when a `cacheKey` differs from what the slider holds. Unrelated refreshes, such as a pixelated toggle, then don't invalidate the slider's scaled cache. This is better than rebuilding the slider when pictures land, because a rebuild would throw away the split the user may already have dragged.

Separately, the loader should decode images at the size they'll actually be displayed, not at full resolution. That's done in the content view. To compute the stage's largest picture it needs a helper here, `largestVisual`. It takes the area, subtracts `bottomPadding`, `spacing` and the smallest possible card (twice `JobPanel::padding`), and clamps both sides at zero.

Edge cases to cover: a done job with no preview and pictures still loading stays a placeholder. A job with only one of before/after still shows the preview on both sides, since the "arrived" check requires both. A stage whose job is removed returns early as before.

The stage test should check the whole sequence. Setting done status with an unreadable output gives a comparison visual whose `after()` cache key equals the preview's. Once the loader reports it is no longer loading, the visual becomes the placeholder and the "Открыть" button remains. Setting before and after afterwards gives a comparison again. The header comment and the `visualFor` doc also need updating to describe the preview-on-both-sides interim.